The command line lists "describe" and "guess" as actions, but both only answer that they are not available yet and exit with a usage error. They should work. "describe" should print each file's one-line description, using the start settings and any --set values, and an empty line for a file that does not exist. "guess" should print each file's "Guess file type" line and stop at a file that cannot be read, reporting that error the way the window's command does. Without this, scripts cannot get this information without opening the window.

Today `kExtraActions` holds "describe" and "guess" with `available` set to false, only for help text and the "not available yet" message. `RunCommandLine` sends every action through `FindAction`, which searches only the conversion target table and throws a `UsageError` for anything else. It then runs `CheckFiles` and `RunConversion`. None of that fits these two actions. They do not convert anything or build a batch. They produce one line of text per file.

I want each extra action to carry the function that makes its line, so the table stays the one place that defines it. I'll add a `lineOf` pointer taking the path and the `ConversionSettings`. "guess" points at `GuessFileTypeLine`. For "describe" I'll add a small `DescriptionLine` wrapper around `FileDescription`, so both actions, and the batch, take a function of the same shape. I could add these actions as entries in the conversion target table instead, but then the batch machinery, save dialogs and pacing would all apply to something that writes no files. A name switch in `RunCommandLine` would also work, but it would put behaviour outside the table that already lists the actions.

In `RunCommandLine` I'll look up the extra action first, and only fall back to `FindAction` if none matches. `FindExtraAction` matches only entries marked available, so an action switched off again would still hit the existing error path. Settings still need loading, with `LoadStartSettings` followed by each `--set`, before the extra action runs, because the description depends on settings such as `Common.UseExtensionAsId`. The extra actions must skip `CheckFiles`, because describe has to print an empty line for a missing file instead of rejecting the whole run up front. `RunExtraAction` simply prints each line in order and returns success. For guess, an unreadable file should end the run with its error. That probably works by letting the failure from `GuessFileTypeLine` propagate to the existing handlers in `RunCommandLine`. I need to check that it arrives there as a warning-level outcome carrying the file name, not as a usage error.

Separately, the batch in `RunConversion` should get the same `DescriptionLine` through a new `describe` field. That way conversions and the describe action produce identical text. The batch options struct needs that field added.

The old test that expects "not available yet" has to go. New tests should check several things. Describe prints one line per file in argument order, with an empty line for a missing file in the middle. A `--set` changes the description. Guess prints the lines for the readable files before a missing one, then stops. Its error output names the missing file, and the status is the warned one rather than success or a usage error.